Workflow files whose names contain characters that git quotes, such as spaces with quotes, non-ASCII letters, tabs or newlines, fail to load. The name that comes back is git's quoted form, so fetching that path finds nothing. Every workflow file in the workflow directories should list and load, whatever its name.

Right now list_workflow_files runs `git ls-tree --name-only HEAD <dir>` for each entry in kWorkflowDirs. It splits the output with for_each_line, trims each line, and passes the result to git_show_head_file. Without -z, git wraps any path with unusual bytes in double quotes and backslash escapes. The trimmed line is therefore not the real path and git_show_head_file finds nothing. A newline inside a name would not break the line splitting, because git escapes it as well. Trimming is wrong too, because a name with leading or trailing spaces gets altered.

I could unquote git's C-style escaping myself, but asking for -z is simpler. The names then come back raw and NUL-separated, and I split them with split_nul. I also pass "--" before the directory so it can't be taken as an option or revision. Empty trailing pieces after the final NUL need to be dropped, which split_nul probably handles, though I still need to check. A test should commit a workflow whose name has a space and non-ASCII characters and confirm it loads.